The command-line tool has no way to generate shell completion scripts and no built-in way to print a manual for its commands. Users have to remember subcommand names and options by hand, and packagers have no documentation to ship. The tool should offer both as ordinary subcommands, registered alongside the existing ones.

Right now the registry in allCommands() builds a static vector of TCommandSetup functions. It covers blocks, convert, extract, list, verify, renumber, number, search, replace, keyboard, new, picture, check, scan, add, delete, move and rename. Each setup takes the CLI::App and returns a TCommand, and each is forward-declared at the top of the namespace qw::cli block. Completion and manual output are missing simply because no subcommand exists for them. Following the existing pattern is the obvious route: I declare completionCommand and manualCommand next to the others in alphabetical order and append them to the list. I define them in their own source files, which also need adding to the build.

I put the two new entries at the end of the vector. Both of them probably walk the fully built CLI::App to list every subcommand and option. That walk most likely happens when the command runs, not when it is set up, so the order probably does not matter much. I still want to check whether either setup function inspects the app eagerly. A test should confirm that both subcommands are registered and parse. It should also confirm that the completion and manual output list every other subcommand, including each other.